Looking up a G code's row costs more than it should. It calls `floor()` on every G word in every block, and `ExecuteBlock` looks the modal code up a second time after dispatching. This is a hot path, so the lookup should be cheap. Results must stay exactly the same for whole, fractional and out-of-range values in both dialects.

`GCodeOf` checks that `g` lies between 0 and `gtable::Last` and that it equals `std::floor(g)`. Only then does it index `gtable::Table` by dialect, and anything else gets `NoRow`. The `floor` call is the only costly part. Because the range check runs first, the value is always small and non-negative, so converting it to int and comparing back to `g` tells whole numbers from fractional ones just as well, and the conversion is well defined. NaN fails the range test, as it did before. Fractional codes such as 28.1 still compare unequal and fall to `NoRow`. Without `floor`, the file probably no longer needs `<cmath>`, but I need to confirm nothing else in it uses that header before dropping it.

In `ExecuteBlock`, the minus-limits branch calls `GCodeOf(s.GMode, s.FanucMode)` again just to test for a dwell. The other branch already tests `row.Kind`, and `row` is probably that same lookup, so I'll use `row.Kind` in both places. That needs checking, though. Tests should pin down that whole codes map to the same rows in both dialects, and that fractional, negative, above-`Last` and NaN inputs give `NoRow`. They should also confirm that after a dwell `PrevGMode` is still not updated.